When a picture with no usable pixel format is colour-reduced and assigned to a GIF frame, the frame's colour table comes out padded to 256 entries even if the image uses only a few colours. The frame should keep only the entries up to the highest index its pixels actually use. This matters because the padding bloats the saved file and misstates how many colours the frame really has.

In `TGIFSubImage::AssignBitmap` the source is copied. When `BitsOf(copy->PixelFormat())` is 0, the copy is colour-reduced using the owning image's `ReductionKind` and `DitherKind`, defaulting to web-safe reduction with nearest dithering when there is no image. The result then goes through the normal branches, and the paletted one calls `ReadPalettedRows`. A reduced picture's colour table is padded to 256 entries, and `ReadPalettedRows` probably carries that whole table into the frame's `ColorMap`, padding included. My plan is to record whether reduction happened in a `reduced` flag. After the paletted rows are read, and only in that case, I find the largest pixel index and remove entries from the end of the colour map until its count equals that index plus one. An empty pixel set leaves a count of zero.

I trim only the tail rather than compacting and remapping unused entries in the middle. Nothing then has to be rewritten in the pixel data, and the padding is known to sit only at the end. Sources that were already paletted skip this step, so any table they bring in is still copied as it was, with nothing removed. I also need `<algorithm>` for `std::max_element`. A test should reduce a picture with only a handful of colours and check that the frame's colour map count equals the highest pixel index plus one. A second test should assign an already-paletted bitmap and check that its table size is unchanged.